Splitting many polylines on a large graph is slower and uses more memory than it should. Whenever the polyline table's underlying block grows, its whole new tail is zero-filled right away, even though most of that room may never be used. Spare room should cost nothing until a record is actually handed out, and every handed-out record should still start cleared.

Today msparepolyline grows the block with ktv::grow_zeroed whenever polylineblock falls short of capacity plus one. Once the block holds at least 1024 records, the new size is half as much again, and the whole new tail is memset at that point. For a large table this writes pages of records that may never be handed out. Since polylinecapacity grows only one record at a time, clearing the record the capacity moves onto is enough to keep the visible part zeroed. So I reallocate without filling, using the uninitialised grow helper, and memset just polyline[polylinecapacity] before incrementing.

This keeps the existing fallback: if the larger target cannot be allocated, retry with exactly need, and return nullptr while leaving the old block in place. The invariant changes to "records past polylinecapacity are uninitialised." Anything that hands out polyline room has to respect it. That includes makepolyline, which can reserve extra uninitialised room, and any test harness that sets polylineblock itself. The comment on polylineblock should say this too. A test should split polylines across a growth step and check that each new record comes out all-zero, including records in room that makepolyline reserved.